The simulated controller and the related test-harness sources do not follow the project's formatting style. Braced initializers have a space before the brace, and long boolean or arithmetic expressions break lines before the operator. Bring these files into line with the house style so reviews and diffs stay clean.

In SimulatedController::answer, the request buffer is value-initialized with a space before the braces. The wait deadline is wrapped so that the continuation line starts with a plus. The same patterns appear across the controller model and the engine harness. There are spaced braced member initializers and conditions that break before the && operator. There are one-line case bodies and a one-line constructor with an initializer list. Probably a formatter configuration changed, or it was never applied to these sources. The style wanted has no space before an initializer brace, binary operators at the end of the broken line, and `!` written without a following space.

This is purely cosmetic. I will not touch the logic. The deadline stays arrival time plus the configured microsecond delay plus the reply's millisecond delay. The copy_n bound and the early return on empty answers stay exactly as they are. Running the formatter over all the affected files, not just this one, keeps things consistent. No new test is needed. The existing simulator and harness tests should still pass unchanged, which shows behaviour is untouched.